Closing the agent connection currently shuts both directions of the socket down at once. An answer that another thread is still writing can be cut off partway, so the agent gets a truncated message. If the agent has sent requests we never read, closing with those bytes unread makes the system reset the connection, and the agent can lose answers it had not yet read. Closing should let in-progress writes finish and send everything held, then end cleanly so the agent reads every message whole. A peer that stops reading must not make the close hang indefinitely.

Right now cp_CloseConnection sets CLOSED_STATE under the gate mutex, calls g_socket->shutdownBoth(), waits for g_activeCalls to reach zero, and then closes and deletes the socket. shutdownBoth does SHUT_RDWR at once. A write() in progress fails partway, messages gathered while holding are never flushed, and bytes the agent sent but we have not read are still queued when close() runs. That unread data is what makes the kernel send a reset in place of a normal end-of-file.

I want the close to happen in stages. First, take m_writeMutex, since writes are serialised on it, so the current write finishes. Then flush m_held, clear m_holding and shut down only SHUT_WR, so the agent sees every message followed by end-of-file. Next, wait up to a short deadline for the gate to go idle. If it does, drain incoming bytes until the agent closes its side. Then shut down reading, so a receive that is still blocked wakes up. Only after that do the unbounded idle wait, a final non-blocking drain of anything queued, and the close. I poll try_lock rather than use a timed mutex because thread checkers do not follow timed locks. If the deadline passes while a write is stuck, for example because the peer does not read, I fall back to shutdownBoth so the write fails, then take the lock. The drain uses MSG_DONTWAIT plus poll against the deadline, retries on EINTR, and treats any error other than EAGAIN or EWOULDBLOCK as a connection that is already gone.

A test should use a loopback peer that keeps sending while it reads. It should check that the peer receives whole messages and sees end-of-file rather than a reset, and that the close returns within the deadline.